The Refresh button on the Step1 page re-imports the photos at once. That silently throws away the user's reordering, exclusions, rotations and captions in the photo list. Before anything is dropped, the user should be asked whether to save unsaved changes, and be able to cancel. If the import itself is cancelled, the list the user had should come back.

Today cmdRefresh_Click calls runImport and then SetCoverPhoto(1), with no check at all. The model is now getting markSaved and hasUnsavedChanges. The header is declaring keepUnsavedChanges, which asks a question with Save, Don't save and Cancel and returns false on cancel or on a failed save. So the refresh should call it first with a Japanese question and the title 写真一覧ﾃﾞｰﾀの初期化, and stop if it returns false. The message box hook is already being taught to caption those three buttons.

runImport is to return false when the user cancels the import, and it leaves the model empty in that case. So I copy m_model.rows() before the import and put the copy back with setRows on cancel. I skip SetCoverPhoto in that case. The restored list keeps its unsaved edits, so nothing is lost.

A test should pin down three things. Cancelling the question leaves the list untouched. Cancelling the import restores the earlier rows. With no changes, no question is asked.